When a level opens, the item bar is drawn at once, even though it holds no items yet. An empty tray on screen is pointless clutter. The bar should stay hidden at the start and appear, fading in, together with its first items.

Right now SetAnimation takes the bar and reads m_anchor from its "_item_place" transform, but it never touches the bar's visibility. The bar therefore shows at full opacity from the start. Meanwhile, Update already fades in newly shown items: everything in m_fading gets opacity m_slideTime / total while the slide runs. My plan is to zero the bar's opacity in SetAnimation, right after the anchor is read. The early return when the place is missing comes before that point, so in that case the bar keeps its current opacity. Then, in Update, I tie the bar to the same fade ratio.

I don't want to put the bar into m_fading. That list probably gets reset for each relayout, and the bar would then drop back to partial opacity on every later slide. So the bar's opacity only ever rises: it moves up to the ratio when it is lower and never drops. The guard is on m_bar, which may be unset. The header comment also needs to say the bar isn't drawn until the first slide. A test should check three things: opacity is 0 after SetAnimation, it rises along with the first slide's ratio, and it doesn't dim on later relayouts.